A properties shader node needs two fixes. Nodes wired into its properties inputs do not reliably cook when it cooks. When they are animated, the properties node should become time dependent too, and those inputs should not end up locked.

The second problem is with loops. When a lookup goes round a loop and reaches a node that is already busy, that inner request correctly finds nothing. That empty answer must not outlive the loop. Once the outer lookup finishes, asking the same nodes for their surface shader in an unchanged scene should give the real shader.

The existing test, AnInputOfAnotherTypeIsErrorOneAndIsNeverAsked, checks that an input of the wrong type is flagged as an error and never asked. It also checks that clearing input 1 lets the node cook cleanly and that lookups still reach q. It says nothing about whether a properties input actually cooks along with the node. So I am widening it and renaming it to PropertiesInputsCookWithItAndAnInputOfAnotherTypeIsErrorOne. I wire an animated probe into input 1 and cook p once. Then I require that the probe cooked exactly once, that p reports isTimeDependent, and that isInputLocked(1) is false. Checking the cook count stops an implementation that cooks the input repeatedly. Checking the lock rules out getting the inputs cooked by a path that locks them.

The second concern is reentrancy. A surface-path request on one properties node can go through another node's lookup and come back to the first while it is still busy. Returning nothing for that inner request is the right way to break the cycle. But if the node probably stores what it resolves, that empty result would be kept and served later. I still need to check how findShader and the property lookup store their results. Whatever the mechanism, an answer produced while any request in the chain is in flight must be thrown away.

I could forbid re-entry outright, or cache a sentinel for "busy" and clear it by hand. I would rather not. Treating an in-loop answer as provisional keeps the existing behaviour where lookups that come back through a reference answer not found. It also costs nothing in the normal case.

To trigger the loop in a test, the probe's onAsk hook has to fire from getParameterOrProperty as well as from shader requests. So the probe helper calls onAsk there and gains a comment on onAsk. In WhatALookupFindsWhileComingBackRoundIsNotRemembered, p takes its path from q, and q takes it from a probe whose shop_surfacepath names a surface probe. An armed flag makes the hook run only once, so it cannot recurse forever. The test looks up a missing name on q, and inside that lookup it asks p for its surface shader. It requires the missing lookup to return nothing and the inner answer to be null. It then requires both p and q to find the named shader afterwards. Separately, the switch test gains a check that the base SHOP_Node::getShaderType also reports SHOP_UNDEFINED after a type clash. I should confirm that an implementation change keeps that true.